Several tests count how many requests in the test server's request log hit a given path, and each does it with its own hand-written JSON loop. The counting should live in one shared place, so the tests read plainly and cannot drift apart in how they count.

In the InDoubtTest case, the stopped front end's duringCall callback parses m_server->requests() inline with QJsonDocument::fromJson. It then walks the array and adds one for each entry whose "path" contains "records/account". It clicks abort once that count reaches 2. The same loop appears almost word for word in the CLI import tests, in a fixture's requestsTo helper and in a free countRequests function. Some copies use parseArray and some call QJsonDocument directly. I want one helper next to parseArray in the testsupport header that takes the raw request-log string and a path fragment and returns the count. It should take the string rather than the server object, because countRequests gets its body through server.get with bodies=0 while the others read m_server->requests().

Behaviour has to stay the same. The match is a plain substring test on "path", and a body that is not a JSON array gives an empty array, so the count is 0. The header needs the QJsonObject and QJsonValue includes. The existing tests are what check this: the abort must still fire on the second matching request.